When a model links another file and one of the model's own variables or formulas has the same name as an object in that file, the model's object hides the linked one. If the user renames, deletes or cuts that variable or formula, the hidden linked object does not appear. It only shows up after saving and reopening the model. The window should show straight away what reopening would show: the linked variable gets its tree node back, and the linked formula returns. Undo should hide it again and Redo bring it back, with no node listed twice. Turning a variable into a formula, or a formula into a variable, must never lose an object. All of this needs round-trip tests.

In the link manager, removing a link already rereads the later links. `RemoveLinks` rereads them only when `ScanDuplicateNames` reports refused names and every later file still exists. So the model's objects are recomputed only when a link changes. Freeing a name in the variable or formula list, whether by `RenameListObject`, `DeleteObjects` or a cut, never does this. The linked object stays refused until open reads the links again, so the screen and the saved file disagree. I want one helper that sets the links aside, makes the change, and reads them back. Removing a link and freeing a name can then share it, and a check for whether any link still has a refused name can decide when to call it.

Bringing linked objects into the list has a cost. The undo records for variables store a raw list position, and those positions shift when linked entries appear in front of the model's own. I plan to record each object's rank among the model's own objects and turn that back into a list row when the record is applied, instead of recording a raw row. Rereading links also creates dependence nodes again, possibly at addresses a deleted variable used before. A deleted variable's node entry therefore has to leave the directory together with the variable. Otherwise a stale entry lists a node twice. That is the "no node is listed twice" condition the tests should watch through Undo and Redo.

The round-trip file tests all of this. The random model builder gets a new step kind that frees a name after the links are made. Its first value picks the case: 0 and 1 rename or delete a variable, 2 and 3 rename or delete a formula. The step looks up the row by name and does nothing when the row is missing or belongs to a linked file, because linked objects are read-only. The generator adds the step in about one model out of three. It takes a name from the existing variable names, which the linked files share, or a formula name `f1`, `f2` and so on. `Describe` needs a "free" entry at the end of its table to match the enum.

I also want a fixed test with two models. In the first, `lk2` and `lkf` hide a child node and a formula of "linked". In the second, `lk2` heads the tree of "linked two", which is linked first, so the first file's `lk2` stays hidden behind it. For rename, delete and cut, the test should check four things: the expected line is missing before the command and present after it, `CheckFormulaSet` accepts the result (the save check must read the linked formula's names), save-and-open gives the same canonical text, and `UndoFault` finds nothing. Undo should restore the text from before and Redo the changed text, twice over.

Swapping kinds has two edge cases. When a constant variable `v2_x` becomes a formula, its name is freed, so the linked `v2_x` node comes in. Swapping the formula back must then be refused and leave no new undo group, or one object would vanish. A pasted formula copy has no name, so `SwapListKind` should refuse it and leave the model unchanged.

Finally, `CmdRemoveFromTree` on the model's own tree must remove the model's tree and leave the linked `lk2 < lk1` node in place, because trees from two files now sit side by side.